Key config loading opens KeyConfig.dat with a bare std::ifstream. Failures are not checked: a file that fails to open or read is treated as an empty or short buffer and parsed anyway. Loading should go through the project's shared player-file reader like the other loaders. On failure it should fall back to defaults, and it should never parse more than the key config's fixed size.

Today LoadKeyConfig resolves the path, opens an ifstream in binary mode and reads up to KEYCONFIG::kFileSize bytes into a string. It then shrinks the string to gcount. Whether the file opened is never checked. An unopenable file therefore reaches ParseKeyConfig as an empty string instead of being refused. The other loaders are moving to ReadWholeFile with a FileKind, which probably handles errors and logging in one place. I use it here with FileKind::PlayerFile, since KeyConfig.dat lives in user_data. If the read fails, the function returns the default cfg untouched.

ReadWholeFile returns the whole file, not a bounded read, so I cut anything past KEYCONFIG::kFileSize. ParseKeyConfig then sees the same maximum it saw before. A short file still reaches the parser as before, and a longer one is trimmed to the fixed size. The fstream include goes and core/FileRead.hpp comes in. Tests should check three cases: a missing or unreadable file gives defaults, an oversized file parses only its first kFileSize bytes, and a short file is handled as before.